The CSV export is slower than it should be on tables full of non-ASCII text such as Chinese names. For every cell that begins or ends with a non-ASCII byte, it builds two temporary Unicode strings just to learn whether the first or last character is a blank. I want that check done on the UTF-8 bytes directly, with no allocation per cell. The bytes written must not change: each cell must be quoted exactly when the text rule (csvCell) would quote it, including for every Unicode blank QChar knows and for characters outside the basic plane.

Today appendCsvCell quotes a cell when find_first_of finds a comma, quote or line break, or when blankAtEnds says the first or last character is a blank. blankAtEnds has a fast path only when both end bytes are ASCII. Otherwise it takes up to four bytes from each end, builds a QString from each with QString::fromUtf8, and asks head.front().isSpace() and tail.back().isSpace(). The answer is right, because a cut-off sequence decodes to a replacement character, which is never a space. But that is two heap strings and two decodes for every non-ASCII cell, and exports of Chinese text hit this path on almost every cell.

Every character QChar::isSpace accepts is in the basic plane, so it is one to three bytes of UTF-8. I will decode at most one such character in place. Leads 0xC2–0xDF start two bytes and 0xE0–0xEF start three. Any other non-ASCII lead, including four-byte leads, stray continuation bytes and 0xC0/0xC1, counts as not a blank. The helper also has to reject a sequence that runs past the end, a non-continuation byte inside it, an overlong three-byte form, and encoded surrogates D800–DFFF. The old decoder turned all of these into replacement characters, so returning false keeps the same answer. A valid code point then goes to QChar::isSpace(char32_t), which gives the same answer QString would.

To find the last character, I step back over at most two continuation bytes and never past index 0. If the text ends in a four-byte character such as 😀, I land on a continuation byte, which the helper rejects. That is correct, since nothing outside the basic plane is a blank. The separator search becomes a plain byte loop, which is probably cheaper than find_first_of over a four-character set. With std::min gone, the algorithm include can go too.

A test should feed appendCsvCell the UTF-8 of many texts and compare the bytes with csvCell(type, text).toUtf8(), for both Text and Currency. The texts should cover plain text, each separator, ASCII blanks at either end, CJK text, and emoji alone and at either end. They should also cover each Unicode blank (U+0085, U+00A0, U+1680, U+2000, U+200A, U+2028, U+2029, U+202F, U+205F, U+3000) before, after and around a CJK character, an ASCII letter, an emoji and empty text. U+200B and U+FEFF belong in the same set as look-alikes that QChar does not count as spaces.